The world tests and the object tests each carry their own copy of the GL feedback capture: two parsers of the feedback buffer and two unrelated `FeedbackVertex` types under one name. One keeps z, the other does not. One skips unexpected tokens, the other reports a failure. Any test that includes both helper headers cannot build. I want a single capture and a single polygon type that both suites use. I also want the world helpers cleaned of probe bookkeeping and the extra probe class that nothing needs anymore, so the helpers stay small and consistent.

Today the world helper header declares `FeedbackVertex` with x, y, z, s and t, plus `FeedbackPolygon` and `captureFeedback`. `captureFeedback` fills a 1<<20 float buffer in `GL_4D_COLOR_TEXTURE` mode and walks the tokens: polygons are kept, pass-through tokens are skipped, and point, bitmap, pixel and line tokens are stepped over. The object test helper repeats the same walk inside `captureRender`, with a 1<<16 buffer, a `FeedbackVertex` that has no z, and an `ADD_FAILURE` on any token that is not a polygon or pass-through. Both divide s and t by q from the same 12-float vertex. The duplication is the real problem, and the clashing struct name makes the two headers mutually exclusive.

I want one capture in a shared test support header that both sides include. `captureRender` then keeps only its camera setup, with the viewport, `gluPerspective` and `gluLookAt` over the object. It calls `captureFeedback` around `object.render()` and returns `std::vector<FeedbackPolygon>`. Any object test that reads fields must still work with a vertex that now has z; that needs a check, but named fields should be fine. The token handling has to be settled once. I lean toward the world version's tolerant stepping with the large buffer, since level renders can produce far more output than one object. `renderLevel` goes out of this header too, and I still need to check whether any caller needs it or whether it belongs beside the shared capture. The world helper source then no longer needs `GL/gl.h`.

While here, I drop `onAdded`/`onRemoved` and their counters from `ProbeObject`, and drop `OtherProbeObject` with its factory registration. Before deleting them I have to confirm that no remaining test reads `added`, `removed` or the second class. The level attribute tests merge into one, which now needs `world/Physics.h` for the gravity check. It should pin down that both suites build together and that the feedback polygons come out the same as before.